The list summary prints the effective number of data points with a fixed six-column width, so once the value gets large (large lists or heavy weighting) it no longer fits and the field overflows instead of showing the number. The summary should widen that field when the value needs it, keeping the existing layout for normal values.

Right now printListSummary already widens the integer counts: it takes the larger of 4 and decimalWidth(n) for the I descriptor. But the effective data points, tr.effData, always goes out as F6.1. That leaves six columns for the sign, the integer digits, the point and one decimal. Any value of 10000 or more, or a negative value from 1000 down, overflows. I'll do the same thing the counts do: round the value with llround, measure it with decimalWidth, add 2 for the point and the decimal, and keep 6 as the minimum so ordinary output doesn't change.

One thing I need to check is whether decimalWidth counts the minus sign for negatives. If it doesn't, I'll need another column. llround on a huge or non-finite double gives an unspecified result. So I only measure values whose absolute value is under 1e15 and fall back to the minimum width otherwise. NaN also fails that comparison, so it gets the fallback too. For tests, I'd pin down three cases: a small value still formatting as F6.1, a value like 123456.7 printing in full, and a huge value not crashing.